The upscale command needs a way for users to say how often intermediate progress is saved during a long run, written as `--save-every <value>`. Right now the option parser does not recognise it as an option that takes a value, so the value after it is not consumed.

The parser keeps a fixed table, kValueOptions, listing every flag that takes a following argument. It is a constexpr std::array of 38 string_views covering options such as "--exe", "--tile" and the ONNX-related "--onnx-tile". A flag missing from this table is probably treated as a bare switch, so its argument would be left to be read as a positional or an unknown token. To support the new option I add "--save-every" to the table and raise the array size from 38 to 39. Because the size is declared explicitly, the count cannot be smaller than the number of initializers, and a larger count would leave empty entries.

Listing the flag only tells the parser to consume a value. The code that reads and acts on --save-every, including checking that the value is a positive number, still needs a look elsewhere. A test should confirm that "--save-every 5" is parsed as one option with the value 5, and that the following arguments are unaffected.